A win_map stream whose second route starts at a node index equal to the node count (2 when the map has 2 nodes) should be refused with the same "Bad node_idx" text as other out-of-range indices. It must not slip through or read past the node array.

The corrupt-stream table already pins an out-of-range node index of 5 written at SECOND_ROUTE_AT + 4. That case expects "Bad node_idx = 5 in win_path 1 of win_path_node 0 of win_map yard with node_array_size = 2". Nothing covers the boundary value equal to node_array_size, and nothing covers the route's first word at SECOND_ROUTE_AT. A value this far out can hide a bound written as a greater-than instead of a greater-or-equal. It can also hide a check that skips the leading node of a path. I still need to look at the loader to see which of these applies, and fix it there if it does.

The test I want uses with_word(yard, SECOND_ROUTE_AT, 2). It expects exactly the existing message shape, naming node_idx = 2, win_path 1 and node_array_size = 2. This pins the off-by-one at its exact edge and confirms that the first node of the route is checked just like later ones. Reusing the same message keeps the errors uniform.